The HTTP server can serve station track lists and chat for each stream, but it offers no way to search. A listener who wants to find a track, or a line of chat, has to page through every stream by hand. We want searchtracks/ and searchchat/ requests that search across every station the server serves and return paged results. A malformed search request should get a clear 400 with the reason. On a server that serves no stations, the request should get a 404 rather than an empty result.

Handle resolves the target in a fixed order. Web-link pages are tried first through ParseWebLinkTarget. Anything else goes to ParseRequestTarget, which knows only the per-station paths, so a search path would be refused there. The catalogue is built once per archive and already holds the precomputed bodies for track lists and chat. It will now also own an ArchiveSearch, built in Catalogue::Build from the archive, and expose it through search(). The server can then answer a search from that index without rebuilding anything per request.

I'll add a ParseSearchTarget check right after the web-link check and before ParseRequestTarget. That way a search path never reaches the per-station parser. The parser returns an optional SearchRequest: empty when the target isn't a search path at all, and present with ok false and a reason when it is a search path but is malformed. I'll handle that in a separate SendSearch. A bad request gets MHD_HTTP_BAD_REQUEST with the parser's reason. If options.serveStations is off, the reply is a 404 saying no stations are served. Otherwise SearchKind picks TracksBody or ChatBody with the query and page. The result goes out through SendBody with kCacheDirectory, the same path other catalogue bodies use. That choice is about staying consistent. Whether directory-style caching is right for query results still needs a look.

Tests should cover several cases. Both kinds should return bodies drawn from every station. A malformed search should give 400 with the reason text. Search with stations disabled should give 404. Ordinary station paths and web-link paths should still route exactly as before. Paging should pass through to the index unchanged.